The ohmmeter screen tests still drive a `Trainer` object and read its public fields directly: points available, selected test point, trace vertical position, part under test, AC/DC selection and ohmmeter in use. The exercise state now belongs to a `Session` that no longer exposes those fields. The driver hands out that session, so these tests no longer fit the code they cover. The tests should keep checking the same behaviour against the session. That behaviour covers clicks blocked while the ohmmeter is shown, charging for the on button, cancel charging nothing, hidden diode positions, and quitting leaving the ohmmeter.

Today these ohmmeter screen tests get a `Trainer&` from `d.trainer()` and read its public members directly. They snapshot `Points_available` and `Trace_vertical_position`, then click around the board and instruments while the ohmmeter screen is up. After that they check `Selected_test_point`, `Part_under_test`, `AC_DC_selection` and `Ohmmeter_in_use`. The checks cover several things: the board takes no clicks while the ohmmeter is up, the on button charges two points only once, cancel charges nothing, hidden diode positions ignore a double click, and quitting turns the ohmmeter off.

The state has moved behind a `Session` object, and those fields are no longer public members to poke at. The related test files switch the same way. They take `Session&` from the driver or rig and read state through a `Test_access` helper in `support/test_access.h`. That helper already has accessors such as `points`, `trace_vertical`, `probed_point`, `ohmmeter_part`, `voltmeter_row` and `ohmmeter_on`. In this file I should reuse that helper, not invent a second route into the session.

Another option is to add public getters on `Session` just for these reads. But the other tests have gone through `Test_access` for exactly this purpose, and adding getters would widen the session's real interface only for tests. So I include the helper header, rename `Trainer& t = d.trainer()` to `Session& t = d.session()`, and route every field read through the matching accessor. The mapping is mostly name for name. The old `AC_DC_selection` becomes `voltmeter_row`, and `Selected_test_point` becomes `probed_point`. `Part_under_test` becomes `ohmmeter_part`, and `Ohmmeter_in_use` becomes `ohmmeter_on`. I need to make sure each accessor means the same thing as the field it replaces, so no assertion quietly starts checking something else.

The expected values stay exactly as they are. The probed point stays 3 while the ohmmeter blocks the click, and becomes 18 after the screen is dismissed. The ohmmeter part is 10, with 9 on the fullwave board (the comment notes the fourth position is D2 there), and 8 for the hidden-diode case. The voltmeter row is 1. Points drop by exactly 2 after two clicks on the on button plus a sign change. The ohmmeter is 0 after quitting. These numbers are the point of the tests, so a pure refactor must leave them untouched. If any fail after the move, that points to a behaviour change in `Session`, not in the tests.

The trace position is a `double` compared with `EXPECT_EQ` against a value captured earlier. That still works, because nothing should touch it while clicks are blocked. The comparison is exact equality of the same stored value, not arithmetic. The `points` snapshot in the cancel test is taken before the double click, and I keep it there so the "charges nothing" claim still covers the full open-and-cancel round trip.

Nothing else in this file needs to change. The widget lookups through `d.find`, the `Text` helper and the dialog answering are all independent of the trainer. The rest of the suite, meaning the exercise tests, scope controls and voltmeter play, moves alongside in the same style. The driver must expose `session()` in place of `trainer()`, which I'll confirm when building.